The command-line `report` and `diff` subcommands still reach a loaded configuration through the session's `window` member. The session now holds the loaded configuration under a document-oriented member instead. The headless CLI paths need to read the configuration from there so they keep building and keep producing the same reports and diffs.

Today `run_report` and `run_diff` build a `session`, call `load` on the file or files, and then pass `s.window.cfg()` (or `a.window.cfg()` and `b.window.cfg()`) into `report::cable_schedule`, `report::routing_report` and `report::diff_configurations`. Reaching through a window for data is odd for a command that never shows UI. The session has probably been refactored so the loaded configuration lives on a `doc` member, which leaves these calls pointing at the wrong thing.

The fix is a straight rename of the accessor path to `doc.cfg()`; the report options, row choice, output format and exit codes stay as they are. I won't add a wrapper or forwarding accessor on `session`, since that would keep the window-centric naming alive. Other callers of `session::window` for configuration access still need a look. A test should check that `report` (both `--cables` and routing, with all rows and in-use rows) and `diff` (text and JSON, same and differing files) give unchanged output and exit codes after loading through the new member.